Tests and tools need to check a project without writing any files. They need what its compiled image will hold and what a fresh project file for it would contain. Today the only way is to compile or save to disk and read the result back. That makes round-trip checks slow and clumsy.

Today the image's view of the lists comes from `ContentOf`, a free function in the anonymous namespace of the project source. It gathers the numbers in slot order and the events in list order from `Phones` and `Events`. Only `Compile` uses it, so nothing outside can ask for it. The file side has no in-memory form at all. I'll make both members of `CProject` and declare them in the header, which then needs `image/ImageContent.h`. Callers hold a project, not loose lists. `Compile` then calls `Content()` itself, so the compiled image and what tests inspect cannot drift apart.

The file text is built from a fresh `CIniFile` holding only what the two lists save, probably via a `Text()` accessor there that I still need to confirm. A file saved over may carry other entries, and those must not leak in. `Content()` stays unchecked, and `Compile` already relies on `Phones` and `Events` being set. A test should pin down two things. Decoding a compiled image should give back `StoredContent(Content())`, where texts are cut at the first 0 byte and case variants are folded to the first spelling. Loading `FileText()` should rebuild equal lists.